Turning on log echo should show every log call on standard output. Today a start-afresh call, or a call whose mode writes no file (an unknown mode, or the wide entry's server mode), prints nothing. Its text is simply lost to anyone watching the console. Every call's text should be echoed whatever its mode does with the files. The echo switch should still silence all of them.

Today `Log` and `LogEx` hand a start afresh to `StartAfresh(mode)` without its text, and their default branch just returns false. The echo to standard output probably happens only where a line is actually appended. So a start afresh and any mode that writes no file never reach the console, since the header promises that only for every line the file keeps. The fix is to echo at the dispatch point for the two cases that write no line. I'm not routing those calls through `Append`, because that would write a line to a file where none belongs.

`StartAfresh` takes the text and writes it to the console under `g_logMutex`, before it forgets bursts and swaps the file. A new `EchoOnly` helper takes the same lock and checks `g_echo` for the default branch. Holding the lock keeps echoed lines from interleaving with appended ones. I leave the held-back copies from the burst bounds unechoed, as now. I also update the header wording: every call reaches standard output, and only kept lines reach the debugger channel.

The test should capture stdout across appended lines, start afresh calls and unknown modes, both wide and narrow. It should check the lines come out in order and that the start afresh leaves only the mark in its file. It should then check `SetLogEcho(false)` silences every kind.